The main form's test suite carries a large table that pins every control's exact rectangle (twips divided by 15), its caption and, for most, its accessible name. It copies the layout line for line, so any deliberate move, resize or relabelling of a control fails the suite even when nothing is broken. The table is also hard to keep right, with its special cases for Label2, Label3, Combo1 and the text boxes. I want that layout table dropped from the form tests. The behavioural tests and the check that the window keeps a fixed client area should stay.

Right now Form1Test declares controlsSitWhereTheLayoutPutsThem and a matching _data function. The data function lists eighteen rows, Picture1 through TextConcrete, each with a name, a rectangle in twips and a caption. The test finds each widget by object name and compares its geometry to the twips divided by 15 with integer division. It reads the text from whatever the widget is: a button, label, line edit, group box title or combo box current text. It compares that text to the caption. For non-empty captions it also compares accessibleName, except for line edits and for Label2, Label3 and Combo1.

The trouble is that this test does not check behaviour. It is a second copy of the form's layout. Every coordinate and every caption exists twice, once in the form and once here. A change made on purpose to either one has to be mirrored by hand, or the suite goes red. The exemption list shows the strain: some controls show placeholder text as their caption, and others have accessible names that differ from what they display. I could try to loosen the test, for example with a pixel tolerance, by checking only relative order, or by dropping the accessible-name half. But any of those still ties the suite to the exact control list. I'd rather delete the whole test than keep a weakened copy that still has to be kept in step.

What stays matters. windowHasFixedClientArea still checks 665×342 and that minimumSize equals maximumSize, and that is the property users actually notice. The other Form1Test cases that act on these controls by name still fail if a control goes missing or is renamed, so presence is probably still covered. Whether any remaining test asserts accessible names needs a look. If none does, that coverage goes too, and I accept it for now rather than keep this table.

Besides the declarations in the class and the two definitions after it, I should check whether the QRect, QAbstractButton, QGroupBox or QComboBox includes in this file were there only for this test. If they were, they can go. I'll leave them if other cases use them. QTEST_MAIN and the moc include stay as they are. Since the test methods are only being deleted and no signatures change, moc needs nothing else.

There is no new test to write. What I want confirmed is that the suite still builds and runs without the table. The fixed-client-area check and the existing behavioural cases should keep passing, and the rest of Form1Test should not depend on the data rows.